The comparison fuzzer for the kernel string library feeds only two strings cut from its input to the comparisons: the blank-padded order against its rule, exact equality, and blank stripping. Two strings taken from random input almost never differ only in letter case. So the case-insensitive paths through the tables are barely reached. The fuzzer should also compare a string with its own upper-cased form, with and without trailing blanks, in both orders.

Today fuzzOne splits the decoded text at the header's split, clamped to the text's length. It then calls comparisonsKeepTheirRules once on the two halves. The comparisons are therefore only tested on pairs that are unrelated in practice. The case where two strings match letter for letter except in case, which is the reason the case tables exist, gets almost no coverage. The simplest fix is to build a partner from the first half itself, not to hope the fuzzer finds such pairs. I map each unit through kstr::upperThroughTables and feed that copy back in.

To also reach the blank-padding rule, I pad the copy with spaces. The count, in.header.split % 3, comes from the header, so padding of zero, one or two blanks varies with the input at no extra cost. I run the comparison in both orders, because an ordering rule must hold whichever side is longer. An empty first half gives an upper string of zero, one or two blanks, which is still a useful edge case. The file's opening comment and the unit test's comment both need to say that case-only differences are now covered.